Recording a trace today only starts and stops by hand from the 文件 menu. Users who wait for a particular condition, such as a given frame turning up, have to sit and watch for it or else record far more than they need. I want recording that starts on its own when a condition is met. It should sit in the 文件 menu next to the other trace entries, and its armed or waiting state should show in the status bar the way the recording time does.

TraceMenu owns the manual start and stop recording actions. Its status bar presence is a single QLabel, recordingLabel, which it hands out through recordingField(), and the window adds that one label to the status bar. A triggered recording needs its own menu entry and its own state indicator. I'm putting it in a separate TriggeredRecordingMenu object, held by TraceMenu, rather than growing TraceMenu further. It gets the context, the window and the start and stop recording actions, so it can presumably drive the same recording path and not keep a parallel one.

Because there are now two labels, recordingField() becomes recordingFields(), which returns a list holding recordingLabel followed by the triggered recording's state field. MainWindow then loops over that list to add each field. A list is better than a second accessor, because the window doesn't need to know what each field means. actions() places the triggered recording action between stop recording and replay. The header comment changes to describe both of these. The new member is set in the constructor, so actions() and recordingFields() can assume it is non-null. A test should check that the menu lists the new entry and that both fields reach the status bar.